The bundle export test fails when the plugin module also exports a lowercase `main` VST 2 entry point, which older hosts look for. The test should accept `main` alongside `VSTPluginMain` and `MAIN` so that modules carrying the legacy entry still pass.

Today the BundleLayout test collects the exported function names from the bundle binary and compares them exactly against a fixed set: GetPluginFactory, ModuleEntry, ModuleExit, InitDll and ExitDll. If either VSTPluginMain or MAIN is present, it adds both as a pair. A module that also exports lowercase main, probably added elsewhere for older VST 2 hosts, therefore fails the exact comparison because main is never expected. A module exporting only main would not even trigger the VST 2 branch.

I keep the exact-equality check instead of loosening it to a subset test, because its point is that nothing unexpected leaks out. So I widen the trigger to include main, keep requiring the VSTPluginMain/MAIN pair whenever any VST 2 entry shows up, and expect main only when it is actually exported, since it is optional. A module that exports main alone then still fails, because the pair is missing. That is the rule the test should pin down.